Scripts that match text against a regular expression usually use the same expression again and again, for example inside a loop. Today every match or extract call rebuilds the automaton from scratch, even when the expression bytes have not changed. The state simulation also spends noticeable time checking whether a state's byte set is empty. Repeated matching should be faster. The results must stay exactly what a fresh compile gives, including after a malformed expression or after the caller edits the same buffer in place.

Right now `Compile` copies the expression into `gExpression` and rebuilds the automaton in `gStates` on every call. It then hands back the start and accept states. Nothing from a previous compile is ever reused. During simulation, `IsEmpty` is asked about every state that gets added, and it walks the 32 bytes of a `ByteSet` one at a time. Both costs add up when a script matches the same expression many times.

I'll remember the length, start and accept of the last successful compile. When `n` equals that length and `memcmp` against `gExpression` finds identical bytes, I return the stored states and skip rebuilding. I compare bytes rather than pointers because callers may reuse one buffer and change its contents. The length check stops a prefix like "a+" from matching a cached "a+b". Before any real compile starts, I zero the stored length. A malformed expression, or one that runs out of states like "a{256}", then leaves nothing reusable, even though it has already overwritten `gExpression` and part of `gStates`. Inputs with `n <= 0` or above `kTextMax` are rejected before the cache is touched, so they can leave the earlier entry in place. That is harmless, because `gExpression` has not been changed. Reuse is only correct if nothing modifies `gStates` between calls, so I still need to confirm that the simulation and extraction only read the states. For `IsEmpty`, I copy the bits into four 64-bit words with `memcpy` and OR them together. This relies on the set being 32 bytes, which matches the 256 byte values `Contains` indexes.

The test should run a sequence: the same expression twice, a different one, a prefix, a malformed one, an oversized repetition, then the original again. Each answer must equal what a fresh compile gives. The test should also edit a single buffer in place between calls and check that the new contents are what get matched and extracted.